Tuning a module's thresholds can only be done by hand in the windows today. There is no way to run it on the line or from a script. I want a command-line tuning run without windows, `--tune`. It should capture idle and touch data, print the proposal, and on request write it, read it back, save the resulting settings and prove them with a fresh idle run and sweep. Its outcomes need their own exit codes so scripts can tell "could not measure", "write failed" and "needs attention" apart. The same work should be testable against the simulated module, and the tuning view should be openable with `--show`.

The options header holds the exit codes, the parsed options in TOptions, and the names that --show accepts. Exit codes 15 to 17 belong to the limit-learning and line-report commands. TOptions has headless check, learn and analyse modes, but nothing for tuning. TAnalysisWindow knows only ChannelPlot and NoiseTable, so --show cannot open a tuning view.

The new run has three distinct ways to end badly, and each needs its own code. If the captures cannot measure what the tuning needs, that is kExitCannotTune. If the write, its read-back or the settings file fails, that is kExitTuneNotApplied. If the run goes through but leaves weak or untouched channels, or the proof fails, that is kExitTuneNeedsAttention. I number them 18 to 20 and note that 15 to 17 belong to other commands, so nobody reuses them. A single generic failure code would lose the difference between "fix the hardware" and "fix the write", and that difference is exactly what a line script needs.

TOptions gains Tune, TuneApply and TuneProve. It also gains IdleSeconds, with a default of 10, and TouchSeconds, defaulting to 120, which is the longest the sweep may take. TuneRules and TunedSettings are strings; an empty one means the built-in rules or no file. I keep apply and prove as separate booleans rather than one enum, because --prove depends on --apply and the parser can report that plainly. Likewise --tuned-settings only makes sense after --apply. The parser's TuneError enforces both rules, rejects the tune details without --tune, and turns on Headless itself.

For the simulator, the run needs a simulated user on the pad. --sim-touch takes script, sweep or none and fills an optional TSimTouchMode. "none" is odd: it keeps the Script mode and sets a separate SimulatedUntouched flag. That is why SimulatedUntouched sits beside the optional. --sim-threshold-scale chooses whether the simulated firmware scales thresholds by reference or by counts. This lets a test check that the tuning handles firmware which scales differently. Both simulator options require --simulate, and I add that check next to the existing --sim-chip check. The session side also has to change: it picks the tuner's stream options, waits for the start's settings read, and then moves through measuring, proposing and proving.

Finally, TAnalysisWindow gains Tuning, and "tuning" joins kShowWindowNames, so the help text and the window lookup agree. ShowAnalysisWindow probably needs to map the new name, and that still needs a look.

Tests should run the headless tune on a simulated noisy module and pin several things. Before tuning, idle touch bits show with the firmware thresholds; after the applied thresholds, none show, while every channel still registers touch. A weak channel should be flagged, give exit 20, and still leave its neighbours tuned. The counts-scale firmware should end up with correct threshold bytes. The parser tests should pin each rejection message.